The binary archive writer deduplicates equal scalar encodings so each one is stored once. To do that it keeps a hand-rolled open-addressing hash table: its own slot array, power-of-two sizing, linear probing, a used count and a rehash routine. This is bookkeeping we maintain ourselves, and an off-by-one in probing, sizing or rehashing would silently break deduplication. The wanted outcome is that deduplication rests on the standard library's hashing machinery. Equal encodings must still collapse to one object, and an encoding appended just for the look-up must still be taken back from the arena when a match already exists.

Today `scalarRec` hashes the bytes at the arena's [begin, begin + length) and probes `slots_` linearly from `hash & mask`. Each slot holds a Rec index plus one, with zero meaning free. On an empty slot it pushes a new Rec carrying the hash, records it, and calls `grow()` once `used_ * 2` exceeds the slot count. On a slot whose Rec has the same hash and length and whose arena bytes compare equal with memcmp, it trims the arena back to `begin` if `appended` is set and returns the existing index. The constructor sizes the table to at least 64 slots and doubles it until it is at least twice the number of objects plus keys. None of this is specific to the archive format. It is a small custom hash set, and I would rather not keep maintaining its probe loop and rehash.

The natural replacement is a `std::unordered_set<std::size_t>` of Rec indices, with a hasher and equality that look through to `recs_` and the arena. I keep storing indices rather than the byte ranges or string_views themselves. The arena can reallocate as encodings are appended, so pointers would dangle. Indices into `recs_`, resolved against `g_.arena.data()` at comparison time, stay valid. Both functors hold a pointer to the writer, and the set is constructed with `ScalarHash{this}` and `ScalarEqual{this}`. The cached `Rec::hash` does the hashing. Equality checks hash and length first, then memcmp.

For the look-up to work, the candidate has to be a Rec index. So I push the Rec first and then insert `recs_.size() - 1`. If the insert reports an existing element, I pop the Rec back off, trim the arena when `appended`, and return the found index. This gives the same result as before: a new index when the encoding is new, otherwise the earlier one with the temporary bytes discarded. One subtlety is that the popped Rec must never have been stored in the set; a failed insert guarantees that. Another is that `recs_` may reallocate during the `push_back`. That is harmless because the functors index into it afresh on every call rather than holding references across calls.

The constructor now reserves the set to objects plus keys instead of sizing slots, and `slots_`, `used_` and `grow()` go away. `<unordered_set>` needs including. Copying or moving the writer would leave the functors pointing at the old instance. That was not a concern before, and I should check that the writer is only ever used in place. It is probably a local inside the encode path, but it still needs a look.

A test should encode a graph in which the same string, number or data value appears many times, enough to exceed 64 distinct scalars so the set rehashes. It should assert that each distinct value appears exactly once in the object table and that all references point to it. It should also confirm that the arena does not grow for duplicate encodings appended during look-up. A round-trip decode should yield the original values.